The J1939 wire-layout facts are defined in several places within the host simulator. Header offsets, the PGN byte helpers, the padding byte and the highest address are each redefined locally. Those copies can drift apart. Keep one shared description of the protocol layout that every part of the simulator, and its tests, use.

Right now this header declares its own host-layout offsets: priority at 3, source at 4, destination at 5, and a 6-byte header. It also declares AppendPgn and ReadPgn in the hostsim namespace. Those two loop over j1939::kPgnBytes, which already comes from the shared constants header. Elsewhere, BusState keeps a private kHighestAddress of 0xFF, and the text decoder keeps a kPaddingFF. These are all facts about J1939 itself, not about the simulator. I'm moving them into a j1939/Protocol.h that owns the header size, the field indices, the PGN append/read, the padding byte and the global address, and I'm dropping the local copies. I could keep hostsim wrappers that forward to the new functions. But that leaves two names for the same thing, so callers switch to j1939:: directly, including the integration test that builds a request.

The other users of hostsim/J1939Constants.h need their includes switched too. That header's remaining users, and whether it can go, still need a look. For BusState, comparing against kGlobalAddress keeps the bound at 0xFF only if that constant really is 0xFF, so I'll check. The tests should pin down a ToHostLayout/FromHostLayout round trip. FromHostLayout must still return nothing for input shorter than the header. PGN bytes must stay least-significant first.